Tests have no shared way to run the built parlivo-cli and check what it does. Each test would have to start the process, set up its environment and collect the exit code, stdout and stderr by hand. A common helper would make CLI behaviour easy to test and would keep failure messages readable.

The test support helpers cover temp homes, writing files and making audio with ffmpeg. Nothing runs the command-line tool. I want one function in testing_support that starts parlivo-cli from the build path, waits for it and returns a small struct holding the exit code, stdout and stderr. PARLIVO_HOME should come through from the test process, so I start from the system environment. Callers can then add extra "NAME=value" pairs. A bare name with no '=' removes the variable, which lets a test check behaviour when something is unset. I split only at the first '=', so values that contain '=' stay whole.

If the process hangs, I kill it, wait for it to finish and raise ADD_FAILURE with the args, so the test fails without stopping. When the exit is not normal, such as a crash or the kill, the code is reported as -1 instead of an exit code that means nothing. Output is decoded as UTF-8. In the header I also add PrintTo overloads for QString and QStringList so gtest failures show readable text. Tests should cover a normal run, the unset-by-bare-name form and a nonzero exit code.